Several C++ sources and tests in the project are laid out by hand and do not agree with the formatter's output. Line breaks fall at different widths, one-line bodies are sometimes wrapped and sometimes not, and enumerators and trailing comments are aligned unevenly. The goal is for the formatter to produce these files unchanged, so that a format check passes and future diffs carry no layout noise.

This file holds the valid-flags tests. Two statements in it are wrapped at a narrower width than the formatter uses. In OnlyBitZeroOfTheLastByteCounts, the initializer list of Case values breaks too early. In InvalidNamesInWireOrderWithRepeats, the second decode_ok call is split inside the concat argument list. The formatter's column limit appears to be about 120. Under that limit it fills the Case list up to Case{0xFFFF, true} on the first line. For the decode_ok call, it breaks after the assignment and keeps the whole call on one indented continuation line. I take its output as it is and do no hand-tuning, because any manual wrapping would come back as a diff the next time the formatter runs.

The other sources get the same treatment. Short single-statement functions are joined onto one line in some places and split across lines in others. The Op enumerators go one per line. Trailing comments and brace-initializer rows are aligned, and over-long nested conditionals are rewrapped. None of this changes tokens, so behaviour should stay the same. The Case values, the est_field arguments and the expected strings such as "estPressureAlt,estPressureAlt" must come through untouched. I don't need a new test. The existing suite should pass as before, and the only useful check is that re-running the formatter on these files leaves them unchanged.